Several different date helpers share the name DateText. There is one in the ADO layer, the system month-first reader, the date box class and the framework conversion namespace. In FoxPro code that includes two of them, the name is ambiguous. Each one should carry a name that says what it does, so readers and includes stay unambiguous.

This FoxPro session file reads Date and DateTime columns from SQLite by passing the column text and byte count to DateText::ParseIso. If the QDateTime is invalid, it falls back to AutoValue. That DateText lives in platform/adodb. The FoxPro functions file includes both that header and platform/system/DateText.h, so "DateText::" and "sys::DateText::" sit next to each other in one file and can only be told apart by the namespace prefix. The ADO helper handles ISO text only, and the system one reads month-first dates. Renaming each after its job makes the difference clear. Using aliases or longer qualifiers would leave the clash in place.

Here I only swap the include and the call to IsoDateText::ParseIso. The parsing and the fallback stay as they are. FoxProFunctions, the system reader and its tests, the Bellwick date box, and the framework namespace all need the same rename. Every include path has to follow, including the CMake source lists, which I still need to check. The existing tests should pass unchanged apart from the new names, since none of the date behaviour changes.